Page reports and invoices come out wrong when the system's default printer is a receipt printer. The print dialog opens on that roll queue instead of a sheet printer. If the user chooses "Print to file (PDF)" or another queue, the job is printed on that printer's own page, for example A4 with a roll printer's narrow margins, not the letter page the preview showed. Reports should default to a printer that takes sheets, or to a PDF file when none does. They should always print on the page they were laid out and previewed on.

Today the preview dialog wraps a QPrinter and hands it to QPrintDialog as it is, then prints. The dialog points the printer at the system default, which is often the receipt queue. It also replaces the page layout with the chosen printer's default. So a report laid out on letter gets reflowed onto A4 with tiny margins when printed to file.

I'll fix this in two places. Before the page is set, callers such as muestraFactura call proponeImpresoraPaginas. It picks a printer that takes sheets, meaning letter, A4 or larger judged by the printer's supported page sizes. The order is: the current printer, then the default, then the first one that qualifies. If none qualifies, it falls back to PDF output. The choosing logic goes in a pure function, propuestaImpresora, over a small struct list so it can be tested without real queues. The page must be set after this choice, because a receipt queue rejects a letter page.

In VistaPrevia I store the page layout at construction. After the dialog is accepted I restore it, since the dialog rewrites it. Qt's dialog also picks its own printer when shown, so I queue a reselection in its "printers" combo: the proposed name, or the last entry when the output is a PDF file.

A test drives the preview, chooses file output, and forces the A4 narrow-margin layout. It then checks that the PDF is 612 by 792 points with text at least 10 mm from the edges.